The walkthrough test that saves a scene, closes everything, reopens it and saves over it only proves the nodes survive the round trip. It never changes anything between the open and the second save, so it would pass even if the save lost the user's edits. Scripts should be able to untick a node in the Data Manager, for example "tick liver off". The re-saved scene should then keep the liver hidden and the tumor visible.

Today AnswersAndConfirmationsFillTheDialogsTheProgramOpens writes a play script. The script saves to plans/plan.rs, closes all data, reopens the scene, then saves again with the overwrite question confirmed. Afterwards the test checks that the named nodes exist and that the storage holds exactly 3 of them. Nothing in that sequence touches node state, so a save that writes stale or default properties would go unnoticed. I want the script to hide the liver after reopening, using the Data Manager checkbox through a "tick liver off" line. The test can then check that the saved file carries the liver as not visible and the tumor as still visible. Ticking through the data manager's checkbox exercises the same path a user takes, which is better than setting the property directly.

Running the program with a live window raises a side issue. The window may store recovery or session data under the user's data directory. Left alone, a test run would probably write into the real home folder and could pick up leftovers from earlier runs. So in SetUp, after the temporary directory exists, I point XDG_DATA_HOME at Path("data") so everything stays inside the test's folder. I still need to check that the child process inherits that environment, and that the player understands the new tick command. That parser probably needs a new verb that finds the node by name in the Data Manager.

The test should assert that the liver node exists before dereferencing it. It should then expect IsVisible(nullptr) to be false for the liver and true for the tumor. The count of 3 stays as it is, to show the reopen did not add the nodes twice.